Before each paint, the map checks whether its spatial index still matches the loaded scenery. The check is only a guess: it compares list sizes, the addresses of the first and last segments, and a small sample of copied segments. After a reload, the new lists can land at the same addresses with matching samples while differing elsewhere. A stale index then passes and the map draws the wrong segments. The index should be trusted only when it was built from the scenery as it is now. Every load or clear must invalidate it, and a paint must never reach past the end of a list.

Today `SceneryIndex::covers` runs `Matches` for every segment kind. `Matches` compares the list size with `g.count`, compares `&segments[0]` and `&segments[n - 1]` with the stored `first` and `last` pointers, and compares up to `kSampleSize` sampled segments field by field through `SameSegment`. It also requires `cellStart` to be non-empty. To support this, `BuildGrid` keeps two raw pointers and a vector of `TrackSegment` copies per grid, and `bytesHeld` counts those copies. The painter calls `covers` when it is constructed and uses the index only when every kind matches.

The weakness is that this is a probabilistic identity test on storage the index does not own. A reload that frees the old vectors and allocates new ones of the same length can reuse the same addresses. It can also keep the sixteen sampled positions unchanged while segments between them move or differ. `covers` then says yes, and the candidate positions point at the wrong segments. Comparing addresses and copies answers the wrong question. What matters is whether this index was built from this load.

The document already knows when the scenery changes, so I will have it carry a revision that it bumps on every load or clear. The index records the revision it was built for. `build` takes it as a parameter, `clear` resets it along with `built_`, and a new `builtFor(revision)` replaces `covers`. It is cheaper than the sample compare and does not depend on allocator behaviour. I am dropping `first`, `last`, `sample`, `SameSegment`, `SamplePosition` and `kSampleSize`, and `bytesHeld` goes back to counting only the three `uint32_t` vectors. The alternative of making the sample larger or hashing the whole list would either stay a guess or cost a full pass per paint, so it is not worth keeping.

A revision check alone trusts the owner to get the bumping right, so I want a cheap guard against the worst outcome, indexing past a list's end. `g.count` is still set before `BuildGrid`'s early returns, so I expose it as `segmentCount(kind)`. The painter will use the index for a layer only when that count equals `list.size()` and `candidates` succeeds. Otherwise it walks the whole list. This also covers the case where a list exceeds the `uint32_t` limit and is left unindexed: the count is still recorded, and whether `candidates` then declines is something I need to confirm. The painter's `useIndex_` becomes a plain null check, on the understanding that the document hands over an index only while it is `builtFor` the current revision. That part of the document still needs a careful look.

Other pieces have to move with this. The header needs the new signatures, with `revision` defaulting to 0 so the existing single-argument constructor and `build` calls keep compiling. The `Grid` struct loses its sample fields and `Matches` disappears. The document has to own the counter and rebuild the index on every successful load before the first paint. A load that fails, for example because the file is missing, should leave the revision, the scenery and the index untouched. Clearing should drop the index.

Tests should check the following. After a load, the index is available even inside the paint callback that `load` invokes, and its track `segmentCount` equals the scenery's track count. A second load raises the revision, and a clear removes the index and empties the tracks. A load of a missing file reports `FileMissing`, never calls the paint callback, and leaves the revision, the track count and the index as they were.